The notice that names unbound clutch and gear keys has to keep working once the lookup behind it reports unbound bindings as positions in the binding table rather than as key texts. Players should still see the same wording, two keys by name and any further ones counted.

Today unboundKeys takes the string_views from unboundGearKeyTexts. If more than two come back, it builds "first and N more". Otherwise it copies the views into a vector of strings just to call joined. The lookup is being reshaped to return indices into bindingFields instead of texts, which probably lets other callers reach each field's kind as well as its text. So this function has to turn each index into bindingFields[field].keyText itself. I would rather do that here than keep a second text-returning helper alongside the index one, which would only duplicate the filtering.

Building a vector<std::string> directly from the indices also removes the copy that existed only for joined. The "more" branch then works on std::string without wrapping the front element. The thresholds stay as they are: more than two gives the counted form, two or fewer go through joined, and none yields whatever joined makes of an empty list. Any other caller of the old text helper still needs a look. A test should pin the exact message for one, two and three unbound clutch or gear keys, and confirm the texts come out in binding-table order.